When escaped text is cut to fit the buffer and the cut lands on a UTF-8 continuation byte, the escaper is meant to drop only a character left incomplete. With malformed input, such as a complete character followed by stray continuation bytes, it also drops that complete character, which can be up to four bytes. Only a truly incomplete trailing character should go, never more than three bytes.

When the next source byte is a continuation byte, json_escape calls utf8_sequence_start. That helper walks back over up to three continuation bytes at the end of the destination and, if the byte before them is at least 0xC0, cuts there. It never checks whether that lead byte's sequence is already complete. So for a complete two-byte character followed by a stray continuation byte, or a complete four-byte character followed by one, the lead byte is found and the whole valid character is removed. The escaped output gets shorter than it needs to be, by as many as four bytes.

I'll replace the helper with drop_incomplete_character. It looks back at most three bytes for the first byte that is not a continuation byte, works out the sequence length that byte announces, and cuts only if fewer bytes than that length are present. Otherwise it keeps pos. If all three bytes are continuation bytes, it keeps pos too, since an incomplete character can have at most three bytes present. The fuzzer's "cut too early" tolerance needs three extra bytes for this drop. A test should also fail if the output ends on a lead byte while the next source byte is a continuation byte, and should feed inputs with stray continuation bytes after complete characters.